Pressing F3 in a window that searches, such as the layout number field of the final-classification layout dialog, should open the module's single word-search dialog that the operator already knows, in the state it was last left. It should not open a separate one. When the module hasn't created its dialog yet, or has already shut down, searching should still work.

ModuleState already owns the module's search dialog in pesquisaGlobal7_ and tears it down in the destructor. Nothing outside the module state can reach it, though, so a window that wants to search has no way to find the dialog the module made. I mean to expose it through a process-wide accessor in the ui namespace, the way the library global is already published with host::setGlobal_Library. In the constructor I publish the pointer right after the objects are built. In the destructor I clear it before the dialog is destroyed, so nobody is left holding a dangling pointer between LibExit and the dialog's destruction.

Callers must treat a null pointer as "no module dialog" and fall back to their own search dialog. That includes the F3 handling in the layout dialog, which still needs a look. The test runs both cases: with a dialog registered, F3 must open exactly that instance. With null, F3 must still open a working search dialog. In both cases the test pins down the offered column, the "Iniciado" operator, and that a single hit closes the dialog.